The settings file handling has two problems. Writing a setting back with the same value it was read with rewrites that line anyway, so bytes that are not valid Shift-JIS, which show up as U+FFFD when read, are lost for good. Reading and saving also go through their own Qt file code, not the file handling the rest of the program now shares. The settings file should follow the same rules as other saved files: replaced atomically, saved through a symbolic link to where it points, and refused if it is not a regular file. An unchanged value should leave its bytes as they are.

Right now this file has its own `ReadFileBytes`, built on QFile. It returns an empty string when the file does not exist and `std::nullopt` when opening or reading fails. `WriteFileBytes` uses QSaveFile: write, cancel on a short write, then commit. Meanwhile the chip file code moves onto a shared atomic save, `SaveFileAtomically`, which follows a symbolic link in the last path component, writes to a temporary file beside the target under a random name, and renames it into place. The settings file should use the same path rather than keep a separate Qt one with its own, possibly different, handling of links and special files.

For writing, I wrap the `string_view` as a span of bytes and call `SaveFileAtomically` with `NonRegularTarget::kRefuse`. The call returns an error code, so success is its negation. I refuse rather than write in place because a settings file that turns out to be a device or FIFO is not something to pour text into. The chip file takes the other choice, `kWriteInPlace`. Reading switches to `ReadRegularFile`. I still have to check that it keeps the old contract: an empty string for a missing file, so that the first `writeString` creates the file, and `nullopt` for failures. `writeString` returns false on `nullopt`, so a file that never exists yet must not count as a failure. With the QFile code gone, the QFile and QSaveFile includes can go too.

The second issue is in `writeString` when the key already exists. Today it always replaces the line with `key=DiskBytes(value)`. `readValue` gives the caller `ProgramText` of the stored bytes, and bytes that are not Shift-JIS come back as U+FFFD. If the caller writes that text back unchanged, as a settings dialog saving every field tends to do, the re-encoding cannot reproduce the original bytes. Converting more cleverly would not help, because the information is gone once it becomes U+FFFD. So I compare `ProgramText` of the stored value with the incoming `value`, and rewrite the line only when they differ. The `->value` dereference on `ParseKeyLine` relies on `FindKey` having matched that line as a key line, which it probably always does; that is worth confirming. Even when the line is kept, the file is still saved.

Edge cases: a genuinely changed value is still encoded and replaces the line. A new key still goes down the append branch, which gives the previous last line a line end. A value whose display text merely looks equal keeps its old bytes, which is the intent.

Tests should check several things. Writing back the value `readValue` returned, for a line holding invalid Shift-JIS, leaves the file byte for byte the same. Changing that value rewrites it. Saving to a missing file creates it. Saving through a symbolic link updates the link's target and leaves the link in place. A non-regular target is refused with false.